When a paragraph is left unclosed near the start of a large book's body, validation only notices at the body's end. It then walks back to the start tag to name the fault, and that walk is slow on a multi-megabyte book. I want this case to be fast and to stay fast. The benchmark suite needs to cover it so any slowdown shows up.

Locating the unclosed element happens in openUntil. It scans from the start tag toward the point where the parser stopped and counts depth as it meets matching start and close tags. For every tag it meets, it calls utf8.sliced(tag) on a QByteArray, and it does this up to twice. That copies the whole rest of the book each time just to test a prefix. With the fault near the start of a 5 MB body, that means a copy per tag over millions of bytes, which is roughly quadratic. The fix is to take one QByteArrayView of the rest and call startsWith on it for both the close and the start check. That copies nothing and keeps the logic the same, including the self-closing test on tagEnd.

To guard this, I'm adding a benchmark next to ValidateView. It opens the book, rebuilds the FB2 text from the view lines, inserts a stray "<p>" right after the first "<body>", and times ValidateFb2Text. I'm registering it the same way ValidateView is registered: milliseconds, 3 iterations, real time. Placing the fault at the very start of the body gives the longest walk, which is the worst case for the search.